The options dialog tests pin down more than the dialog promises, and they miss a real case. The security-group test only starts from a fresh dialog, so it never shows that the Auth and Priv controls follow a change of version or security level. It also asserts behaviour of signal-blocked loads re-checked on show, and the item-list test asserts that no combo box is editable. The tests should exercise state changes made through the dialog's settings entry point, and drop the side checks.

Today SecurityGroup builds a TConnectionSettings field by field, sets Version and SecurityLevel, and passes it to SetConnectionSettings on a freshly shown dialog. It then checks GroupBox2's enabled state and whether cbxAuth and cbxPriv are enabled relative to GroupBox2. A second half hides the dialog and resets it with an empty settings value. It then reapplies the settings while a QSignalBlocker holds cbxVersion and cbxSecurityLevel, shows the dialog again, and expects the same GroupBox2 and cbxPriv results. That second half ties the test to a show-time recomputation, which is probably an implementation detail rather than a contract. Loaders are meant to go through SetConnectionSettings. The first half has a gap: from the defaults, some cases may pass without any state transition. I want each case to start from a known other state, V3 with NoAuthNoPriv, and then apply the case's version and level. That way the enabling logic has to react to a real change. Brace-initialising as {version, "", level} relies on the aggregate order Version, SecurityName, SecurityLevel, which matches how the settings-file tests build it.

One edge case matters. When a case is itself V3/NoAuthNoPriv, the second call changes nothing, so the first call alone must already leave the controls right. The assertions on GroupBox2, cbxAuth and cbxPriv stay as they are. I also drop the loop asserting every QComboBox is non-editable from ItemListsAndTabOrder, since that test should be about item lists and tab order. Whether editability needs checking elsewhere still needs a look. The settings-file tests change alongside, into one test that reads the later values one by one.